The command-line tool makes users repeat baud rate, data bits, parity, stop bits and flow control on every run. It should take defaults from a settings file in the user's config directory, with explicit options still winning. A missing file should be fine. A file that is not the user's own, or that others may write to, should be refused. Load errors today give only a generic port error, so they should also name the file, key or value that is wrong.

Today EComPort can only carry the classic text for its code, with or without the OS code appended as " (win error code: %d)". That is too little once settings come from a file, because the user needs to know which file, key or value failed. I'll add a constructor that takes a detail string. The classic text stays first and whole, then ": " and the detail, so anything that matches on the old text still finds it. The OS code is appended only when it isn't -1. The formatting with the code moves into a small helper so both constructors share it. The OS code matters beyond the message: the CLI probably tells a missing defaults file apart by WinErrorCode() being ENOENT, so loading has to pass errno through.

The owner and mode rule now lives inline in CheckPortDirectory, and the trusted-file reader repeats it. A settings file that decides how a port is set should follow the same rule. So I'll split it out as CheckOwnership(owner, mode), keeping its order: EPERM when the owner isn't geteuid(), otherwise EACCES when group or others may write, otherwise 0. CheckPortDirectory keeps its earlier ELOOP and ENOTDIR checks and then calls it. Tests should pin each CheckOwnership result, that the owner check comes before the mode check, that CheckPortDirectory returns the same codes as before, and both message forms, with and without a code.